The update-manifest check reads latest.json only after the whole body has arrived, and it refuses an oversized body without reading it. A host that trickles an endless document can hold the check open indefinitely. The body should be handled as it arrives, and reading should stop at the size limit or as soon as the document is clearly bad. The header comments should say so.

Today the comment on max_body_bytes says that bodies above the limit are refused unread. That only holds when the size is known up front. A body that just keeps coming still keeps fetch_manifest waiting, and the parser never sees a byte until the transfer ends. I want the body to go into the manifest reader chunk by chunk as it arrives, with the reader running on a helper thread. That way a document whose first bytes are already invalid ends the transfer at once. A body that runs past max_body_bytes gets cut off at that point, not read in full or waited on.

The failure contract changes with this. "parse update manifest JSON" can now wrap the reader's error, the body's transfer error, or the size bound, and it should report whichever one ended the read first. "fetch update manifest" still covers errors before the reply head. The declaration comments need to say all of this. Tests should cover three cases: a slow endless body stops at the limit; a body that is bad from its first bytes fails early; a transfer error mid-body is reported under the parse prefix.